The line filter and the widest-line measurement each hand-roll the same loop: split a count across the crew's threads, poll a stop flag every few thousand indices, and gather per-thread results. Each copy carries its own polling constant. The per-thread result slots also sit next to each other in memory, so threads writing them can slow one another down. One shared, tested way to do this is wanted.

Right now `LineFilter::MatchInBatches` cuts each batch into shares of neighbouring indices. It checks `stop` every `kLinesBetweenPolls` lines, sets a local `stopped` flag, and falls back to calling the share itself when there is no crew. `BackgroundFilter::WidestShown` does the same thing again with its own copy of that constant. I'm moving this loop into `WorkCrew` as `ForEachIndex(count, stop, each(share, index))`. It returns false when a share saw the stop, polling at the start of each run and then every `kIndicesBetweenPolls`. Then both callers lose their private constant, and the header comment on `Update` can refer to that polling. For the no-crew case in the filter, I'll use a local `WorkCrew alone(0)` rather than a second code path. That should give a single share on the calling thread, which is worth confirming against how `Shares()` treats zero helpers.

The per-share vectors in `foundInShare_` are only 24-byte headers laid side by side. Every push_back from one thread therefore touches a cache line that its neighbour's thread is also writing. I'll wrap each in a 64-byte aligned struct, and do the same for the per-share widest ints. `KeptBytes` has to follow the new type. The test should show three things: every index is called exactly once, shares receive contiguous runs in order with share 0 first and the last share last, and a stop returns false after at most Shares() × the poll interval calls.